Every start draws the book cover and all the SVG pictures again from nothing, and this slows down the moment the window first appears. The window usually opens at the same size as the last time, so the same pixels get painted on each start. We want what the last start drew to be kept on disk and read back when it still fits, so the first frame shows faster. Anything stale must be redrawn: a file from another build, a file of another size or pixel ratio, or a damaged file. The picture on screen must be exactly what drawing it would give.

At present the cover is painted into a fresh pixmap in keepCover, using size() times the ratio, each time it is needed. Picture::render only checks QPixmapCache before it rasterises the SVG, and that cache is lost when the process ends. Picture::naturalSize opens the SVG renderer just to read defaultSize. So every start pays for parsing the SVGs and painting the cover. The window usually reopens at its previous size, which means this work repeats output we already had.

I plan a small on-disk cache that the program and the test both set up with a folder. Each entry holds raw image bytes behind a header with the size, format, bytes per line, pixel ratio and the picture's natural size. The cover and the pictures look in it before they draw, and on a miss they write the first size they draw in the session. I considered writing on every draw, but a resize would then write a file at each step. Writing once per session gives the next start the size it will most likely open at. The build can change how things are drawn, so the folder name includes a stamp made from the executable's size and time. Folders from other builds are cleared out only after they have sat unused for a while.

An entry must be rejected, and the thing drawn again, when the pixel size or ratio is different, when the header is wrong, or when the file length does not match the header plus the image bytes. A truncated file therefore falls back to drawing instead of showing garbage. The cover test also has to pass its drag helper and a parent window so it can build a real BookCover.

The test sets the cache to a temporary folder and draws the cover and the "week-next" picture, clearing QPixmapCache so the disk path really runs. It checks that both files exist and that the stored natural size comes back as 26 by 26. It then checks that reading back gives pixel-identical images. Next it puts a solid red image in place of each entry and checks that red is what shows, which proves the file is actually read. Finally it truncates both files and stores a cover of the wrong size, and checks that the originals are drawn again. At the end it sets the cache folder back to empty so later tests are not affected.